Picture files dragged from a file manager onto the open image editor are ignored today. The user has already typed the bird there, so the drop should close the editor and go straight into the Import Pictures review, with that bird proposed for any picture whose day suggests no sighting. A picture already pasted into the editor must not be silently lost: the user should be asked first. Dropping files on a bird's node in the tree should likewise propose that bird. Both paths need tests, because drag-and-drop is easy to break without anyone noticing.

Right now the main window has importPictures(paths, bird). It reviews the files and proposes `bird` for those whose day leaves the choice open. The image editor, frmPic, does not accept drops at all. It reaches the main window only through MainWindowApi, and that interface has no import entry point. So even if the editor took the drop, it would have nowhere to send the files. I'll give MainWindowApi a virtual importPictures(paths, bird) with an empty default body and mark frmMain's existing method as `override`. That keeps the editor depending on the interface rather than on frmMain. The header then needs QStringList.

In frmPic I call setAcceptDrops(true). dragEnterEvent accepts only when the editor is not `editing_` an existing entry and every URL is a local file. One remote URL makes the whole drop empty, so it is refused rather than half-imported. dropEvent checks the same conditions again. When the Birds category is active, it looks up cmbSub_'s current text with findSubject. If that throws AppError or finds nothing, the bird falls back to 0, which just means no proposal.

Closing the editor is the delicate part. With no picture loaded, I call QDialog::reject() directly so nothing prompts. With a picture pasted, I go through the editor's own reject(), which asks first. If the editor is still visible afterwards, the user declined, and I stop there. I don't call importPictures inside the drop handler, because that would open the review dialog nested in the editor's modal loop. Instead I queue it with QTimer::singleShot(0). The context is the parent widget, or qApp when there is none, and the lambda captures the MainWindowApi pointer, the file list and the bird by value. That way it doesn't touch the editor, which may already be gone when the timer fires.

The test file gets a dropFiles helper that imitates a file manager. It builds QMimeData with local-file URLs and sends a QDragEnterEvent, asserting that it was accepted, then a QDropEvent. Both go to the centre of the widget unless a point is given. This needs QApplication, QDropEvent, QMimeData, QUrl and NodeRef.h, and I'll move QTreeView into alphabetical order while I'm there.

The first test puts IMG_0009 on a day with no sighting and opens the editor with Ctrl+I. It types "Mallard" into cmbSub, drops the file and checks the editor is no longer visible. Then it checks that the review table's column 3 reads Mallard, confirms with Return, and verifies that exactly one image entry exists and its subid is Mallard's id. That covers the bird lookup, the close and the deferred import end to end.

The second test adds a sighting of Emu and drops IMG_0010 on the centre of Emu's node rect in tv1's viewport, with the node located by the name "B" plus the bird's id. It expects the review to propose Emu; it rejects the review and checks that no image was stored. That handling in the tree probably already exists or comes with this work in the main window; I still need to look at how frmMain handles drops on tv1. Either way, the test pins down that a node drop proposes the node's bird and that rejecting the review stores nothing. I keep each test in its own anonymous namespace block, like the rest of the file.